Parameter and local variables of the row-spec types are called `spec`. That same word is used for the spec structs themselves and in the doc comments, so the code and tests read ambiguously. I want these variables consistently named `setup` across the 8-bit row conversion code, its header comment, and the tests that build row, pyramid-layout and pyramid-TIFF specs. Behaviour must not change.

Today `ToEightBitRow`, `EightBitChannels` and the templated `Convert` each take a `const TEightBitRowSpec& spec`. The tests follow the same pattern, declaring `TEightBitRowSpec spec`, `TPyramidLayoutSpec spec` or `TPyramidTiffSpec spec` locally before filling in fields like Bits, Channels, Flatten and Background. The header comment says the source is "laid out as spec says". I'm renaming all of these to `setup`: the declarations, the definitions, the comment, and every field access such as `setup.Channels`, `setup.Background[0]`, `setup.Pages[p]` and `setup.JpegTables`. In this test file that covers two tests. The 16-bit rounding test sets Bits and Channels. The alpha test sets Channels, Flatten and Background per case and checks `EightBitChannels` before converting.

This is a pure rename with no logic touched. The Flatten branch, the memcpy for 8-bit samples and the 16-bit dispatch stay exactly as they are. The header has to change together with the source so the declaration and definition parameter names stay aligned. The test helpers `LevelsOf`, `PageTile` and `WritePyramid` take the same struct kinds, so I'm renaming their parameters too. In the pyramid job test, the variable `rows` keeps its name because it isn't called `spec`. The existing tests serve as the check: the expected byte vectors and channel counts should pass unchanged once everything compiles.